The fit command can take as its PLAN one of the files it is about to write into its output folder, such as ./kelmar.txt. It then reads that file and overwrites it, and the user's input is lost. The run should refuse such a plan before writing anything, and say which output it collides with.

The dialogue already guards against this. A file-local helper, sameFile, compares the device and inode from stat, so two names that reach the same file through links or different folders still match. Because the helper is local to the dialogue, the fit command cannot reuse it. I want the fit command to run the same check against each file it writes into its output folder, which now includes the new kelmar.svg picture. I am moving the helper into the text I/O module as isSameFile, declared in its header and taking two std::string arguments. That gives one stat-based definition, and I avoid writing a weaker check that compares path strings.

Edge cases: if either path does not exist, stat fails and the answer is false, so a fresh output folder never counts as a collision. The dialogue's call site switches to isSameFile. The char pointer it passes converts to std::string. A test should run "fit ./kelmar.txt" and expect exit status 65 and the "is the same file as ./kelmar.txt" message.